A game that begins by a script switching maps in the middle of play does not start the same way as a game started directly on that map. With a direct start, the map is built before the session's players, log folder and network are set up. With a switch, the map is built after them. A switch also happens before the frame's exchange with the other peer finishes. Its frame report still carries the old game's state, so the build shows up as changes. Both starts should produce the same first frame, so that what the map gives goes to this peer's player either way.

Today there are two separate paths. A direct start in playHost calls qsf::mapfile::loadAsset on the main map early, before peers->prepare, plugin startup and peers->join. It then shows the map through its first camera and emits GAME_STARTUP_FINISHED when options->game is set. A switch goes through switchMapWhenAsked, which play calls right after frameReport.show and before afterFrame. It uses loadAssetAfterCheck with a callback that warns about the other peer, emits GAME_SHUTDOWN_STARTING and calls startNewGame, and then builds the map. After that it shows the camera and emits GAME_STARTUP_FINISHED without any condition.

The mismatch comes from reading and building being fused into one call. The only way to put something between the check and the build is that callback. As a result the direct path builds before the session exists, and the switch path builds in the middle of a frame. The single FrameReport in play outlives the switch, so the new game's first frame is reported as a diff against the old game.

I want to split the reading from the building. readMapAsset will return an optional description that carries the parsed map and the global asset id. Both paths then hand that description to one shared start routine, startGameOnMap. It builds the map if there is one, shows the first camera, runs a caller-supplied hook for path-specific reporting, and emits GAME_STARTUP_FINISHED when the host is in GAME mode. I gate that message on host.getMode() instead of options->game. I expect the two to agree for a direct start, but that still needs a look.

I keep the callback variant out of this. Reading up front gives the same guarantee it gave: a bad map touches nothing of the running game, and the error is still thrown as before. loadAsset can remain as a thin wrapper over read-then-build, and loadAssetAfterCheck goes away.

The other changes follow from this:
- switchMapWhenAsked returns true only when a switch actually happens. It stays false for no request, an empty name, or an unmounted map.
- play moves the call after afterFrame and, on true, makes a fresh FrameReport and shows it at zero.
- playHost reads the map during its checks, keeps the optional, and calls startGameOnMap after peers->join, passing null when no map was named.

Tests should pin down several things. A direct start and a mid-play switch to the same map should produce the same first-frame report. An unreadable map should still throw before GAME_SHUTDOWN_STARTING is emitted. An empty or missing name should leave play and the report untouched. Running with no map should still reach startup.